When a replay merges many per-symbol streams, each record's turn in QNSymbolDFStreamReader touches memory spread across several cache lines. The large file stream object held inline inside DataFileViewer is a big part of that spread. Members that every record reads should sit close together near the front of the reader, so that replays over many symbols stop paying a cache miss per record.

Right now DataFileViewer holds its io_tools::ipositional_fstream by value. Each QNSymbolDFStreamReader keeps its viewer_ as a member, so that whole stream object sits in the middle of the reader's layout. The stream is only used in open(), in the destructor, and when the base ZDataViewer reads through the reference it was given. Its inline size pushes the per-record fields (ended_, the start and end keys, the symbol filter) onto later cache lines. I'll hold the stream through a std::unique_ptr created in the constructor. Then the viewer stays small, and the destructor and open() just dereference it. ZDataViewer::open gets *m_file, so the reference it keeps stays valid for the viewer's lifetime. This probably breaks copying DataFileViewer, which is worth confirming nobody relies on.

The reader also needs reordering. The hot fields move first, then viewer_, then quotes_, then the cold strings and dates. The constructor's initializer list has to follow the new order so there are no -Wreorder warnings. Inside QNSymbolQuoteFilter, symbolId_ and filterInstrument_ move ahead of the set. Tests should check that open failure still sets kCannotOpen and that reopening a file works.